Today a command-line parameter that is not an option and is neither a list file nor an existing file is silently dropped. A folder name should add that folder's media files. A name that matches nothing should be reported to the user rather than quietly ignored.

RunParamsTarget gives the parameter parser two ways to hand names back to the front end. loadFileList takes list files, and addFile takes any other existing file, which becomes a checked row. Anything else that is not an option, such as a folder or a misspelled path, has no target, so it is probably just lost. I add a third callback, addOther, which gets the raw name. I do not want the parser to walk folders or build messages itself: collecting a folder's files needs the add context and the stop flag, and the report belongs to the window. So the front end decides whether the name is a folder to scan or an error to show.

StartUpEnv needs the same member and has to pass it through. Like the other callbacks, an empty addOther should mean the name is ignored. That still needs checking where the parser calls it. While in this header I also put the includes in order. A test should check that a folder parameter and a parameter naming nothing both reach addOther, that existing files still go to addFile, that list files still go to loadFileList, and that options never reach addOther.